The mesh test covers face meshes that survive undo and reopening, but not the mesh's link to its topology. I want proof that a mesh's topology reference is stored. After the mesh is moved to another topology, going back a state should restore the first topology, and going forward again should restore the new one.

The test MeshListsAreWrittenOnlyWhenChangedAndSurviveUndoAndReopen already commits states, steps back through them with Repository_gotoState, and looks the mesh up again by key. It checks face meshes that way, but nothing checks that Mesh_setTopology actually records the reference. If the setter only changes the in-memory pointer and never marks the record for writing, state switching would quietly keep whichever topology happened to be loaded. The likely failure is wrong data with no error.

At the end of the test I make a second topology with Topology_new and move the mesh to it, expecting Mesh_setTopology to return 1. Then I commit to a new state s3, go back to s2, and expect Mesh_getTopology to equal find(topologyKey). Going forward to s3 should give find(otherKey). The mesh has to be looked up again after every state change, because the old pointer may not stay valid. Comparing against find(key) rather than the saved pointers covers the same risk for the topologies. Last, errorCount() must stay at zero.